The test that checks tab titles follow the user's preferred language keeps its handle to the tab controller alive while each launched run is being ended. Each run should be torn down with no test-held references to its UI objects, so that teardown between languages stays clean.

Inside the per-language loop, the test launches the app, fetches the tab controller from phone() into a local named tabs, checks the titles of the first two view controllers' tab bar items against the expected pool and post strings, and then calls endRun(). Because tabs is declared at loop-body scope, it is only released at the end of the iteration, which is after endRun() has run. If tabs is a reference-holding handle, as seems likely, the test is still keeping the tab controller, and probably its view controllers, alive while the run shuts down. That can interfere with whatever endRun() does to tear down or verify the app state before the next language is launched.

The smallest fix is to put the lookup and the expectations inside their own braces, so the handle goes away before endRun(). I prefer this to resetting the handle by hand because the scope makes the lifetime plain. If ASSERT_NE fails, the test body still returns early and skips endRun(), just as it does today. Whether other tests keep similar handles across endRun() still needs a look.